The save test covers links that point at devices, fifos, folders and themselves, and checks that all of them are refused. It never checks the ordinary case of a link whose target file does not exist yet. Saving through such a link should succeed, create the target file with the model's contents, and leave the link in place. Refusing odd targets must not break it.

The test makes a device (or falls back to /dev/full), a fifo and a folder. It links to them by absolute and relative paths and adds a self-referencing "loop". It then checks that saving to each target prints nothing and returns 0. Finally it counts six directory entries, plus one when the device node could be made. That pins down refusals only. A save that refuses every link, including one that merely dangles toward a file still to be made, would pass too. It would also pass if the save replaced the link with a regular file. The user-visible case, a link set up ahead of the first save, goes unchecked. Whether the current save code handles it correctly still needs a look. This test is the way to find out and to keep it that way.

I add "file-link" pointing relatively at "file" in the same setup loop, without creating "file". The refusal loop leaves that link alone. Next I build a Model on the link and expect quietSave to return 1. I also expect readFile of "file" to equal formatModelFile of the captured image, so the content lands at the link's target and not beside it. The entry count rises from 6 to 8 plus node. That covers the new link and the new file, and rules out a stray temporary left behind or the link being replaced by a regular file. I extend the comment so the reader knows "file" is made later.